The background font-reading thread uses a null QString as its "stop, don't read the list" signal. Because of that, AnticiparFuentes has to turn a null font-file argument into an empty string before handing it over, so the "no file to register" case and the "end the thread" case are told apart only by null versus empty. That is fragile and easy to break. The wanted outcome: the thread's shutdown signal is distinct from any text value, and the caller's font file is passed through exactly as given, in both the thread and the fallback paths.

Right now Lectura::lista is a std::promise<QString>. Esperar stops the thread with Pedir(QString()), and the thread body checks !archivo.isNull() before calling LeerLista. So null means "end" and anything else means "read the list", with empty meaning "read the list but register no file". To keep a caller's null from ending the thread by accident, AnticiparFuentes builds a local archivo that replaces null with QStringLiteral(""). It then uses that local in both the Pedir call and the fallback thread on Lista(). The meaning depends on QString's null/empty split, which is easy to lose: any conversion or default-constructed value can silently turn "read" into "stop".

I'll make the channel a std::promise<std::optional<QString>>. Pedir takes an optional, Esperar sends std::nullopt, and the worker reads the list only when the optional holds a value, passing *archivo to LeerLista. Then AnticiparFuentes can pass archivoFuente straight through and drop the null-to-empty mapping. The reset in AnticiparConfiguracionFuentes must build the new promise type too. I'm not adding a separate "stop" flag beside the promise, because one value that is either absent or a text is enough and keeps it to a single set_value.

One edge case: LeerLista now receives a null QString where before it got an empty one. The old comment says "if not empty", so it probably tests isEmpty, which treats both the same. I still need to check it and anything it forwards the name to. A test should pin down three things. AnticiparFuentes with a default QString still reads the list through the pre-started thread. Destroying or calling Esperar on a Lectura before any request ends the thread without reading. A second Pedir is ignored because of pedida.